Sending a wreck position to the GPS as a waypoint reads the global `State` and `Config` directly. It should instead use the settings of the window that asks. That way the send follows the same per-window settings the wreck dialog and instrument code are moving to, and it can be exercised without program-wide globals.

`SendToGps` checks the globals `State.GpsEnabled` and `State.GpsPortOpen`. If neither is set, it returns `kPortNotOpen`. Otherwise it writes the sentence with `Platform::SioPuts` to the global `Config.GpsPort` and maps the result to no error, `kPortNotOpen`, or a failed write. The wreck dialog now holds a `SettingsState`, reads `Config.ChartName`, `GpsType` and `State.GpsEnabled` through it, and sets `State.Highlight*` through it. Having the sender reach past that to the globals would be inconsistent. It would also tie any test to global state. I'll pass a `const SettingsState&` as the first argument and read `settings.State` and `settings.Config` from it.

An alternative is to pass just the port number and an enabled flag. I'm not doing that, because the gate on whether GPS input is on belongs inside the sender. The header needs to include `core/settings_state.h`, and its comment needs updating. Callers such as `frmWreckInfo::cmdGPS_Click` must pass `settings_`. Other callers still need a look.

A test should pin down three things:
- It returns `kPortNotOpen` when both flags are off.
- It writes when only one flag is set.
- It uses the supplied settings' `GpsPort`.